Renaming a collection only moves or renames each identified file as it is. There is no way to have a tidy run pack every identified image into its own TorrentZip archive while it renames. Users who keep their sets as TorrentZip have to repack everything afterwards. The wanted outcome is that, with TorrentZip chosen, each image ends up as its own archive under the usual new name and folder. Taken names, parking during in-place runs, the duplicates folder, the run's per-file rows, the placement journal and the order of log messages should all behave as they do for plain moves.

Today `RenameStep::take` works directly on an `IdentifiedImage`. It records ownership in `journal_` and composes the target from the pattern folder, the transformed known name and `chooseExtension`. It then calls `placeFile`, which tries the target, parks under "{Nuvo}" in place, or falls back to `moveToDuplicates`. The helpers read `image.source.fileName` and `image.source.identity`, and some write straight into `record_.row()` or `record_.moved(...)`. That works because the file that moves, the file that is named in messages and the row being filled are all the same thing at the same moment.

Archiving breaks all three assumptions. The thing that moves into place is a staged archive, not the found file. Its extension is the archive's, not the source's. Its row is only finished when a packing thread is done, after the walk has gone on to other files, so writing into "the current row" would fill the wrong one. I want the placement helpers to take a small description of what moves: the name shown to the user, the real path, the identity, the entry and the extension. They should report into a `RowOutcome` that the caller completes against a row ticket. The plain path builds that description from the found file itself, with `extensionOf(fileName)`, and completes `record_.ticket()` right away, so its behaviour should not change.

I could write a separate placement routine for archives. That would copy the parking, the numbered duplicate names, the `filledTargets_` shortcut and the error reporting in `report`, and the two copies would drift apart. Parameterising the existing helpers keeps one set of rules. The same reasoning applies to collecting: `collectImageFile` becomes a thin wrapper over a `collectFile` that takes the same moving-file description. `CollectStep::take` leaves this file. I still need to check where it ends up and that it still compiles and behaves the same.

There are several edge cases. In move mode the duplicate keeps the file's own name, but with TorrentZip the extension has to be the archive's, so I use the stem of the shown name plus the moving extension. Parking moves the staged archive, but unparking must restore a name in the walk's folder, so `parkUnderMarker` takes that name separately instead of deriving it from the path. The base name logic moves into `newBaseName` so the archive path can reuse it. An empty result means the name is too long or the run is in move mode, where no pattern applies. Ownership recording and `countFound` are both skipped on the marker-only pass, and I pull them into `recordOwnership` and `countPlaced` so the archive path shares them.

Other changes follow from this. The step needs a pipeline that packs images on threads and finishes them strictly in order, holding back messages until earlier items are done. Its placer hook calls back into these helpers. `take` hands off to `takeForArchive` when `options.torrentZip` is set. A folder boundary has to drain the pipeline and sync the journal, which is what `folderDone` is for. The journal also has to know when a whole source file is about to be replaced by its archive.

Tests should cover several things. The plain rename path should still produce the same targets, duplicate names and row actions. A TorrentZip run should give each image its target name with the archive extension, and a taken name should land in the duplicates folder with the archive extension, including in move mode. An in-place run should park and then unpark an archive correctly. A name that is too long should leave the file in place with the "too long" action. Log lines and rows should appear in the order the images were found, even when packing finishes out of order.